The sell-in promotion import from Excel carries its own copy of the whole row walk: the progress dialog with its cancel button, the database session, the lookup of each line's code in the article archive, the "article not found" message and the database error handling. The promotion import has an almost identical copy, so any fix to that shared behaviour has to be made twice and the two can drift apart. The sell-in import should keep behaving as it does now, one promotion row per known article with its price and discounts, while using a single shared walk with the other spreadsheet imports.

Today `CImportExcel::Run` for sell-in reads `book.Rows()`, opens a `COrvProgressDlg` with the status "Importazione Articoli in Promozione Sellin...", opens an `orvdb::DbSession`, and walks lines 2 through `maxRows`. A line with an empty code is skipped. An unknown code triggers `frame::ValidationBeep` and a message that includes the description column when `colDesc` is set. A known article gets a `PROMOACQ` row: `sqlpra.Blank` draws a fresh code, then the price, the seven discounts and the goods and value discounts are filled in from the sheet, the row is inserted, and `m_written` is set. Cancel is checked after every line. An `SAException` closes the dialog, calls `book.EndWait()` and displays the error. Apart from the status text and the row it builds, this is line for line the same loop as the promotion import.

I'll move the walk into the workbook helper as `CWorkbookImport::ForEachArticle`. It takes the status text, the code and description columns, and a callback that receives the `SACommand`, the line number and the found `ARTANAG`. The callback returns false to stop the walk. The helper returns false when the database failed, and it has already reported that failure. I prefer this to a small base class for the importers, because the two callers differ only in how they build and write a row. A callback fits that, and it lets the promotion import keep its row limit by returning false. The sell-in callback never stops early, so it always returns true. Its `Run` returns void and has nothing to do after an error, so it can ignore the result, just as the old catch block simply fell through to the end.

One thing to check is the caption. The helper builds it from the parent window's title, while `Run` had its own `caption`, which is probably the same text. I need to confirm that, and remove the local if nothing else in `Run` still uses it. The helper also needs the database, progress and UI includes, plus a forward declaration of `SACommand` in its header. The promotion import moves over at the same time, and it now fetches its row count lazily inside the callback.

A test should pin down the behaviour that must not change. Blank-code lines write nothing. An unknown code shows its message and the walk continues. Each inserted row gets its own code from `Blank` and the sheet's numbers. Rows written before a cancel or a database failure remain, and `m_written` reflects whether any row was inserted.